When a damaged result window is followed by a shot whose number does not follow on, the device logs "shot N lost on the line" even for the first result after the port opens or measuring or a download begins. Units need not number from 1, so this logs losses that never happened. A loss should be logged only for a gap between two shots received in the same run.

Today OnShotResult computes the expected number from lastShotNumber_: 1 when it is still -1, otherwise the previous number plus one, masked to a byte. Whenever damaged_.active is set and the number differs, it keeps the samples and logs a lost shot. lastShotNumber_ is only -1 before the first result ever, and it is probably not reset when the port reopens or a new run starts. So the first result of a run is compared against a stale number or against 1, and a unit that starts at 7 looks as if it lost shots. Resetting lastShotNumber_ would still leave the "expects 1" problem. Instead I'll add an atomic flag, set once a result arrives and cleared in OpenPort, StartMeasuring and BeginDownload. The log line is gated on that flag. KeepSamplesSinceDamage still runs whenever a damaged window is active and the number is unexpected.

The test should feed a damaged window before shot 7 and then before 8 with no loss logged, then a window before 10 with exactly one "shot 9 lost on the line". It should also check that a clean result whose bytes 4-8 look like an acknowledgement, fed a byte at a time, is no damaged window and keeps its full trace.